The test helper that pulls a PDF's pages as text always runs pdftotext with default settings. The new manual checks also need the text in the order it was drawn, to catch an option's hyphen stranded at a line's end. The helper should accept extra pdftotext arguments.

Today pdfPages checks that pdftotext is installed and runs it on the PDF, with "-" sending the text to standard output. It reports a failure through `problem`, and the pages are probably then split from that output. The argument list is fixed, so a caller cannot ask for -raw. That mode keeps the text in drawing order, which is where a line ending in an option's hyphen shows up. The default extraction may take such a hyphen for a word break and drop it.

I am adding a `const QStringList& options` parameter and placing those options before the PDF and "-". That lets pdftotext read them as flags. I build the list with QStringList(options) << pdf << "-". The declaration in the header probably needs a default of an empty list, so that existing single-mode callers keep working. I also need to look there for any other callers. The manual test calls pdfPages twice, once plain and once with -raw. The error handling stays the same.